When a text run's font cannot be resolved to any face (no device font, no fallback, and no embedded font), glyph lookup and advance calculation dereference a null font and crash. Such runs should degrade gracefully: no glyph to draw and a default advance.

RunFont can hold a device font, a fallback flag, or a pointer to a parsed font with a codeTable and optional layout. glyph() checks device and fallback, then walks font->codeTable without checking that font is set. advance() checks device, then reads font->layout the same way. If font resolution fails for all three, font is null, and both paths dereference it. I add a null check in glyph() that returns -1, so the character has no glyph. In advance(), a negative index already returns 0 early. I still guard the layout read with a font check so a caller passing a non-negative index cannot crash, and it falls through to size * 0.6.

I guard at the point of use rather than refusing to build a RunFont, because callers probably still want the run measured and laid out. kerning() and any other member that reads font likely need the same check. A test should build a RunFont with no device, no fallback and a null font, then assert that glyph returns -1 and advance returns the default width without crashing.